When the settings are read back from the processor, the progress dialog stays open for a while after the last chunk arrives. It closes only when its next poll notices the count has reached 1000. It should close as soon as the read-back completes, so the window feels responsive.

Today the read-back's progress dialog notices completion only by polling the progress count. Once the last chunk of the main block arrives, DeviceLink sets progress to 1000 after the decode. The dialog still sits until its next poll, and meanwhile the decode has queued repaints and timer messages ahead of it. I want the link to say outright when that count reaches 1000. A new LinkEvents hook, OnProgressDone, gets called from OnChunkReply when eqUser and complete. WindowLinkEvents posts WM_PROGRESS_DONE for it rather than sending, so the dispatcher does not wait.

The dialog header needs three things. It gets a forward declaration of CLoadPercent, an OnProgressDone handler registered in the message map, and a pointer m_readBackProgress that holds the dialog only while it runs. The handler has to cope with the message arriving after the progress dialog has already closed itself on a poll, so it checks for a null pointer first. I will go over where the pointer is set and cleared in the implementation. Separately, the refresh paths switch to SetDlgItemTextIfChanged and SetDlgItemIntIfChanged, which skip WM_SETTEXT when the text is unchanged. I probably do this so a completed read-back triggers fewer redundant repaints. Tests should pin down that nothing is sent for identical text, including the empty and numeric cases, and that the helper reports whether it sent.